Copying or moving a folder can go wrong when the target is the source itself, or lies inside it, but is reached by another route: a symbolic link, a bind mount of a folder from the same file system, or a name that differs only in case on a file system that ignores case. Path comparison misses all of these. Before touching anything, the tool should be able to tell whether two folders may be one or nested, whatever route reaches them. It should lean towards saying "may overlap" and never miss a real overlap.

The only case-folding logic today is `FoldingKey`, private to the tree-walk code. `copyEntries` uses it to find names that could collide in one target folder. It lower-cases ASCII and keeps the Han ideographs, CJK punctuation and full-width signs and digits as they are. Every other non-ASCII character, and any byte run that is not valid UTF-8, gets one shared key. Comparing two paths for overlap needs the same rule, so I'll make it public as `NameFoldingKey` next to `FolderFoldsNames` and have the tree walk call it. Its guarantee stays the same: it may join names a file system keeps apart, but never parts names the file system treats as one. That one-sided error is exactly what an overlap test needs.

A canonical path alone isn't enough on Linux. A bind mount of a folder below a file system's root has the same device number as the original but a different path. Instead I'll describe a place as the device plus the path from that file system's own root, read from /proc/self/mountinfo, with octal escapes such as \040 undone. A mount further down the source could expose the target's folder, so the places of a path should also include the root of every mount below it. Where mountinfo can't be read, and on Windows, the canonical path serves as the place with device 0.

`PlacesOverlap` compares the two devices, then compares the paths name by name, skipping repeated separators. It folds when either side may fold names. When either path runs out of names, one leads to the other, so the folders overlap. Comparing whole names matters because "a/b" must not be taken to hold "a/bc", and a root path overlaps everything on its device.

Opening a subfolder that is a same-device bind mount root probably fails today with `kChangedMeanwhile` where inodes are trusted, because only a device change counts as a mount. A statx mount-root check fixes that on Linux 5.8 and later.

Tests should pin down:
- `NameFoldingKey` on ASCII, on Han, on accented letters, and on broken UTF-8.
- Overlap when one path is a prefix of the other.
- No overlap across different devices.
- Case-only differences, with folding on and off.
- The "b" versus "bc" case.
- Escaped spaces in mountinfo fields.